Several Wine test files each carry their own copy of the code that grabs what the screen shows of a window and saves it as a .bmp under LT_BUILD. The copies differ: some write 24-bit bottom-up bitmaps, some 32-bit top-down ones, one reads pixels through GetPixel, and each handles failures, empty sizes and the folder path in its own way. We want one shared way for the tests to capture a window, its client area or a screen rectangle and to write the picture. Then every test sees pixels and files the same way, and fixes only need making once.

In this file `capture` reads the client rectangle and maps its origin to screen coordinates. It then blits the screen into a 32-bit top-down DIB section and copies the pixels out with the top byte masked off. When LT_BUILD is set it also writes a BITMAPFILEHEADER, the info header and the raw bits to that folder, adding a backslash to the path when one is missing. It returns an empty vector when the width or height is not positive. The other test files do almost the same thing, but with 24-bit rows, GetWindowRect instead of the client area, and different fallbacks.

I want `capture` to keep its contract. It sets cx and cy from GetClientRect, returns the pixels as DWORDs, and writes the file only when LT_BUILD is non-empty. Everything else moves into the shared screen-capture helper. The body becomes a call to `rig::captureClient(w)`, then `rig::writeBmp(shot, fileName)` when LT_BUILD is set, then a return of `shot.pixels`. I could have kept this file's 32-bit routine as the shared one, but the helper now has to serve window, client and screen-rectangle captures and a settled-capture loop, so it belongs in its own header. The LT_BUILD check stays here because this caller's rule is "only when set". Elsewhere, `screenshot` falls back to the temporary folder by calling `writeBmp` with no check of its own, so that fallback lives inside `writeBmp` and a caller with another rule has to check first.

For edge cases, cx and cy still come from GetClientRect here, not from the capture. I need to check that `captureClient` gives back an empty pixel vector for a zero-sized client area, as the old early return did. Otherwise callers that index pixels by cx and cy could read past the end. I also need to confirm that `Capture::pixels` is a `std::vector<DWORD>` holding top-down rows with the alpha byte cleared, because `dark` and the comparisons after it assume exactly that layout.

The existing tests that call `capture` and `dark` should still pass unchanged, which shows the pixel format held. I should also open a written .bmp from LT_BUILD to check it still loads the right way up, since the file format for this caller now comes from `writeBmp`.